The engine's position write list currently lives inside the simulator link's send-queue state. The engine appends to it on its own thread without holding the lock, even though the surrounding structure is described as mutex-guarded. The link also clears it from its own reset paths. This ownership is confusing, and a link-side reset can empty a list the engine is filling at that moment. The write list should belong to the engine. The link should keep only the send list, and the link's clear and reset should touch only what the link owns.

Today SendQueues holds positionsToWrite next to positionsToSend. Its comment has to carve out an exception: everything is under sendQueueMutex except the write list, which only the engine's thread touches. gf_positionWriteList hands out a reference to it. gf_resetSendQueues, gf_clearPositionQueues and gf_linkRestartReset all clear it, all three while holding the mutex. Those clears write to a vector that the engine mutates with no lock at all. The swap functions already take the caller's list by reference and exchange it under the mutex, so the link never needs to own the write side.

I'll drop positionsToWrite from SendQueues along with its accessor, its clears and its reserve in gf_reserveLinkCapacities. The comment then simply says everything is under sendQueueMutex. I won't add locking around the engine's appends. That would put the hot per-frame path behind the send-queue mutex, and the try-swap exists precisely to avoid blocking there. The engine's TrafficState gets its own positionWrites, reserved from capacities.positionQueue and cleared in its own reset. The header comment for gf_clearPositionQueues changes to say it empties only the send list. The restart reset in the link stops clearing the write list.

Tests and the main-road driver switch to a local vector passed into gf_swapPositionLists. SwapDropsWhatWasNotSent should pin down the new contract: after gf_clearPositionQueues the caller's write list keeps its one entry while positionsToSend is empty. The restart test no longer asserts anything about a link-owned write list. I should check that every other caller of gf_positionWriteList is gone.